The DOS code page names shown to users, such as "US (437)", "Cyrillic (866)" or "Greek (869)", are always in English, even when the application runs in another language. Translators cannot reach them because the strings are never offered for translation. The names should be translatable and appear in the current UI language wherever a DOS code page is shown. The numeric code page values must stay the same, and any stored or compared names must stay stable whatever the UI language.

Right now DosCodePages() builds a static list of TCodePageInfo entries. Each entry pairs a plain QStringLiteral name with a code page number. Nothing marks these names for lupdate, and nothing passes them through a translator, so every caller shows the English text. The list is a function-local static, built once. Calling tr() or QCoreApplication::translate while building it would lock in whatever language was active on first use, and that text would go stale after a language switch.

So I keep the stored names as the English source text and only mark them with QT_TRANSLATE_NOOP under a "CodePages" context. That way lupdate extracts them, while CodePageName stays a stable key for code that compares or stores it. I then add a small helper that translates a TCodePageInfo at display time with QCoreApplication::translate("CodePages", …). It takes the UTF-8 bytes of the name, because translate wants a const char* source. This needs QCoreApplication included. It is the same pattern the key layout table in the settings dialog now uses with its "TDosBoxSetDialog" context, so the two stay consistent.

Callers that fill combo boxes or list-select dialogs with code page names still need a look. Any that show CodePageName directly should switch to the translating helper, and anything that reads the selection back should map by index or code page number, not by visible text. A test should pin down that the untranslated display text equals the stored name, that the numbers and order are unchanged, and that with a loaded translator the helper returns the translated text while CodePageName stays English.